The read and write module registries are two hand-written copies of the same thing. Each keeps acquired and processed entries by format id behind a mutex, keeps the first registration of an id, and returns an empty entry for an unknown id. Any fix to one has to be repeated in the other, and their lookups have different names (GetAcquiredDataOpener on one, GetAcquiredDataCreator on the other). I want a single shared implementation behind ReadRegistry and WriteRegistry that behaves exactly as today. Lookups on both sides should be named GetAcquiredData and GetProcessedData, and all existing callers and tests should be moved to those names.

Today the header declares two classes, ReadRegistry and WriteRegistry. Each is a non-copyable singleton reached through Instance(), and each holds one mutable std::mutex and two std::map members keyed by std::int32_t. One map holds acquired entries and the other holds processed entries. The only real difference between them is the callable type stored: openers taking a path on the read side, creators taking a path and two options on the write side. The member definitions live in the library source, so every rule is written out twice: lock, first registration wins, empty result when an id is missing.

That duplication is the whole problem. The behaviour is identical, but nothing ties the two copies together, and the accessor names have already drifted apart by side. I want the storage rule written once. A small class template, FormatIdMap<Entry>, gets its own mutex, an Insert that uses try_emplace so an existing id is left alone, and a Find that copies the entry out under the lock or returns a default-constructed Entry. A second template, ModuleRegistry<AcquiredEntry, ProcessedEntry>, holds two of those maps and the singleton plumbing. ReadRegistry and WriteRegistry become aliases of it, so existing code that names the registries keeps compiling. I considered a common base class with virtual hooks, or type-erasing the entries, but the entry types are already std::function values known at compile time, so a plain template costs nothing and keeps the lookups strongly typed.

Giving each map its own mutex instead of one per registry is fine. No operation touches both maps at once, so nothing depends on them being locked together. Find returns a copy of the std::function, so a caller can invoke it after the lock is released. That matches the current pattern in IAcquiredData::Open, which checks the opener and then calls it. Because try_emplace does not move from its argument when the key already exists, a rejected registration simply drops the entry, which keeps the first-one-stays rule. std::lock_guard without template arguments relies on C++17 deduction, which I assume the project already targets.

Moving Instance() into the header as a function-local static raises the question of where the singleton actually lives. I add extern template declarations for both instantiations so that user translation units do not instantiate the class themselves. The intent is to keep a single registry per side, probably mattering most if the library is linked as a shared object. For this to link, the library source has to provide the matching explicit instantiation definitions and drop the old out-of-line member definitions of the two classes. That file still needs that edit.

The rename has to reach every caller. IAcquiredData::Open switches to GetAcquiredData. The testing helper SetTestOpener does the same; it checks whether the registered entry's target is its Forwarder. Its logic is otherwise unchanged, since only the accessor name moves. I still need a look through the project for any other users of the old Opener/Creator accessor names.

The existing ModuleRegistryTest is the right place to pin this down. It registers two different openers under one id and expects the first to come back, and it expects an unregistered id to yield an empty opener. On the write side it checks that the first creator is the one called and that the processed map stays empty for that id. It also checks that SetTestOpener reports false and cannot displace a module registered earlier. Keeping all of those assertions, with only the accessor names updated, shows that the shared template preserves the old behaviour on both sides.